The technique-window fuzz check confirms that assigning a technique to a fight stores the right number and shows it in the window. It never checks that the board's own fight view also lists the new entry with that technique on the correct side. That check is wanted so the window and the stored data cannot drift apart unnoticed.

In techniqueWindow, when the assignment comes back as Written, the fuzz harness reads board.nmouvement(added) and checks that it equals chosen.numero. It then checks that the window's current row carries that number and is on the gauche side. Neither check asks the board what it would show for that fight. The stored number could be right while the fight's row list misses the entry, puts it on the wrong side, or carries a different mouvement text. The window would still look right.

I'll query board.fightRows with the row's categ, poids, nom and *row.tour. I'll fail with the error message if the call fails. Then I'll look up the TechniqueViewRow whose id equals added and require that it exists, with nmouvement equal to chosen.numero, gauche set, and mouvement equal to chosen.mouvement. Finding the row by id rather than by position keeps the check independent of row ordering. The existing window checks stay as they are.